The platform test checking that DeleteOwnFile refuses to delete a name that now means another file is unreliable. It deletes our file and writes a fresh one under the same name, and the filesystem may give that newcomer the old file's identity. The test should use a case where the name clearly points at a different file.

Right now the test closes our Randomfile0, removes it and writes "theirs" under the same name. It then expects DeleteOwnFile with our identity to return Replaced and leave "theirs" in place. That only holds if the new file's identity differs from ours. A filesystem is free to reuse the freed number: ext4 can hand out the same inode, and FAT's index follows the directory entry. On Windows I am adding the creation time to the identity so that FAT can tell such files apart. Even that fails within the seconds when Windows gives a re-created name the old creation time.

Whether a reused number is caught depends on the filesystem, and the Linux ext4 test should cover that. Here I want a case that holds everywhere. I write "theirs" to a separate file while Randomfile0 still exists, so it cannot share our identity, and then rename it over Randomfile0. The assertions stay the same: the outcome is Replaced and the content stays "theirs". A comment should explain why the test renames instead of re-creating the file.